Enumerators in the command code are written in a different style from the project convention. The local Edit enum uses plain names like Runtime and AddDriver, while shared enums such as LoadOutcome, PathEntry and RegistryTextOutcome are moving to the k-prefixed constant style (kLoaded, kUnusable and so on). This file has to follow that rename or it stops compiling against the renamed LoadOutcome, and leaving its own enum in the old style would keep the codebase inconsistent. The goal is for the command code to build again and read in one naming style, with no change in behaviour.

Today RunEdit loads the registry, compares the result of LoadWithOutcome against LoadOutcome::Unusable, and in that case prints that the file was left unchanged and returns -1 without editing. Otherwise it switches on a file-local Edit enum to call SetCurrentRuntimePath, SetCurrentConfigPath, SetCurrentLogPath, AddDriver or RemoveDriver, and then saves. The five thin wrappers, RunSetRuntime through RunRemoveDriver, each pass one Edit value. The registry header is renaming the LoadOutcome enumerators to kLoaded, kNoFile and kUnusable, so the old LoadOutcome::Unusable reference here no longer exists and has to become kUnusable.

While I am in this file, I will also rename the Edit enumerators to kRuntime, kConfig, kLog, kAddDriver and kRemoveDriver. It sits in an anonymous namespace, so nothing outside uses it. I could leave it alone, but then this file would be the one place still using the old style, and the header is adopting the k-prefix everywhere. A pure rename keeps the switch exhaustive and the wrappers one-liners. I am not touching the control flow, the exit codes or the "left unchanged" and "Unable to write" messages.

There are no edge cases beyond making sure every use moves together: the switch labels, the five wrappers and the LoadOutcome comparison. The other users of LoadOutcome, PathEntry and RegistryTextOutcome, such as the registry implementation and its tests, are being renamed alongside this. I should still search the project for any remaining old enumerator names, for example in other command files or in the documentation comments. Behaviour stays the same, so the existing load-outcome tests (missing or empty file gives kNoFile; a folder or broken file gives kUnusable) are enough. A clean build is the main check, plus a test that an edit against an unusable file still returns -1 and leaves the file unchanged.